When a new card is started, the shop-default fields should show what the user typed since the window opened, or else the value stored in the settings right now, never what a card loaded meanwhile showed. Also, two copies of the program closing at the same moment can overwrite each other's stored defaults. Each copy should keep what its own user gave.

Today ShopDefaultsFields has read(), which fills the controls from the settings, and give(), but nothing that re-proposes the defaults on a new card. Closing, in write(), reads the settings afresh, lets m_defaults.write merge in what the user gave, and calls SettingsOnClose::Save. That read-then-save is not under any lock. A second copy can store between the read and the save, and its change is lost. I'm replacing Save with SettingsOnClose::Change, which reads, changes and writes under the file's lock. The closure returns m_defaults.write(settings), so the file is written only when something actually changed. I call it only when ShopDefaults::pending() says there is a key to store. That way a close with nothing typed doesn't take the lock or risk a busy warning.

For the new card, I'm adding showOnNewCard(). It asks ShopDefaults::newCard(Settings()) for the texts and writes them into the controls, the same way read() does. newCard records any value it reads now as the one the showing read. So if the user types back the original value, it counts as a change and is stored over the newer one. The ShopDefaults test pins this down: pending() follows trimmed comparisons against the read values, and write leaves a key given back its read value as it stands in the file.